Two preview-page tests each build the same oversized set of result rows by hand, with an identical loop that appends sixty named rows. The duplicated setup makes the tests harder to read. If the fixture ever needs to change, both copies must be edited in step. The page-layout tests should share one description of "more rows than a page holds" while behaving exactly as they do today.

Right now ResultRowsStopAtTheRoomLeft and AFullPageStaysInsideItsFrame both start from an empty PreviewData. Each then loops sixty times, appending a ResultRow whose longName is "row%1". The point of the loop in both is the same: overflow the page so the layout has to cut rows or stay within its frame. I'll pull that into one helper in an anonymous namespace. It will return a PreviewData filled that way, and a short comment will say it holds more rows than any page. Returning a fresh value fits better than a fixture class, because these are plain TEST cases and each one goes on to tweak its own copy. The full-page test, for example, adds check results afterwards.

The count of 60 and the row naming must stay exactly as they are, since the cases' expected fits depend on them. No production code changes and no expectations move. The existing assertions keep pinning the behaviour, so both tests should simply still pass unchanged.